When the relay forwards a bulk byte stream between the local and remote sockets, every piece it reads is written out on its own. A full read-sized chunk goes out right away and does not wait for the bytes that follow it. That splits a bulk stream into more, smaller segments than it needs to. The wanted behaviour is that a piece that filled the reader's buffer may wait briefly for the next one, while a short piece such as a line still goes out at once. When the other side has nothing more to read, anything waiting must leave immediately, so interactive traffic never stalls.

Today CGenericMessage::WriteTo calls WriteRemote or WriteLocal with whatever it holds, and WriteSide calls SendAll with no hint. Every piece is pushed out on its own, full or not. The relay knows one thing the transport does not: a piece equal to kCapacity filled the buffer, so more probably follows. I want to pass that as a readerFull hint through a new virtual, WriteRelayedPiece. By default it ignores the hint and forwards to WriteRemote/WriteLocal, so proxy transports keep their own batching. CProxyHttpIENetIO passes false explicitly. CDirectNetIO maps the hint onto a moreFollows flag in WriteSide and SendAll, letting the kernel hold the bytes.

I can't hold blindly, though. Held bytes must leave when nothing else is coming. A send without moreFollows already flushes what came before, so the risky moment is when the relay finds the opposite side idle. IsSideReadable is where it discovers that. When it answers 0, I push held sends on the other side through PushSocketSends. I track the state per side in m_sendsHeld and clear it on every normal write, so the push costs nothing most of the time. A closed socket sends its bytes as it closes. A side whose fd is negative must still trigger the push for the other side, so the early return has to go. IsSideReadable also moves to protected so subclasses can reuse it.

The test writes directly to the local socket. First it sends a 100-byte piece that is not full and checks SIOCOUTQNSD is 0. Then it sends a full piece with readerFull set. It calls IsRemoteReadable on an unconnected remote, expecting 0, and checks the unsent count drops to 0. Finally the client must receive all 100 + kCapacity bytes.